The printer-listing benchmarks are inconsistent. BM_ListPrinters reports min and max only when someone passes --benchmark_repetitions by hand. BM_SchedulerQueries and BM_DocumentsToAnswer report no spread at all. The two "never answered" benchmarks each spell out their own repetition and statistics setup. The min/max helpers live only in this file, so other benchmark files would have to copy them.

Every benchmark here should report the same spread of wall-clock times without any extra command-line flags. That spread should come from one shared setup that other benchmark files can reuse, so the results can be compared across benchmarks.

Right now the file defines two local helpers, smallest and largest, over the per-repetition results. It attaches them with ComputeStatistics("min"/"max") in two different ways. For BM_ListPrinters, the helpers only take effect when the runner is started with --benchmark_repetitions, because that registration sets no repetition count. The two NeverAnswered benchmarks set Iterations(1), Repetitions(5) and ReportAggregatesOnly(true), each written out by hand. BM_SchedulerQueries and BM_DocumentsToAnswer have neither. All five set UseRealTime() separately. So the spread depends on the benchmark and on how it was launched.

I could copy the Repetitions/ComputeStatistics chain onto all five registrations. That means the same long chain five times in this file, and again in every other benchmark file that wants the same report. Google Benchmark's Apply exists for this: it takes a function that configures a Benchmark*. I'll write that function once, as lumenbrook::bench::with_spread in a new gbench_spread.hpp, and have each registration call Apply(with_spread). The function should carry real time, a repetition count, min/max statistics and aggregates-only reporting. Then UseRealTime() and the local helpers can go, and so can the now-unused <algorithm> include.

Iterations(1) stays on the two NeverAnswered benchmarks, since each repetition there should be exactly one listing, as a user would wait for it. Units stay in milliseconds. I have to confirm that with_spread does set UseRealTime. Otherwise the silent-scheduler benchmarks would suddenly measure CPU time, which would be nearly zero while they wait.

The header needs <benchmark/benchmark.h>, because this file no longer includes it directly. I also add <filesystem> and <functional>, which the file uses for its own purposes; I should check which code in the file actually needs them. Build files may need the new header listed.

To check the result, a plain run with no flags should print median, min and max rows for all five benchmarks in the same format.